The simulator's command line does not behave like the command lines of the project's other programs. Users should be able to put options before or after OUTDIR, give a value either as `--opt=value` or as the next word, including a negative value, and use `--` to end the options so that an output directory starting with a dash still works. A misspelt `--name=value` should be reported by the option name alone. An option given twice should be refused. A flag written with `=`, such as `--crowded=0`, should be refused. `-h` and `--version` should work wherever they appear. Scripts should not need to remember a different set of rules for one tool.

The tests already cover the simulator's `parse_command_line` result: its `action`, `outdir`, `options` and `error`. They also list bad command lines with the message each one must give. One of those expectations shows a gap. An unknown option in the `=` form, `--sead=3`, is reported as `'--sead=3'` together with the suggestion. So the parser probably matches the whole word, value included, and never separates the name from the value. Most likely it also follows its own rules in other places, such as where options may stand and how `--` is handled. The parser itself still needs a look. What I want is the same reading the other programs use, so the simulator can be driven the same way.

The tests should state those rules directly. One table-driven case, run under `SCOPED_TRACE`, covers three forms. The first puts options after OUTDIR with a separate negative value, `--psf-file-shift -3`, where the value must not be mistaken for an option. The second uses the `=` form with a negative value. The third puts `--` before `-out`, which must then count as the output directory rather than an unknown option. Each case checks `outdir`, `psf_file_shift` and that `crowded` is set. Two single checks make sure `-h` after OUTDIR still gives help and `--version` before OUTDIR still gives version. This confirms that options may come after the directory without swallowing these actions.

Several bad cases pin down the edges. The misspelt `--sead=3` should now give "unknown option '--sead'" and still suggest `--seed`. That means the name is split off before the spelling suggestion is made. Giving `--seed` twice should fail with "--seed given twice" instead of the last value silently winning. A word after `--` that looks like an option, as in `out -- --size`, becomes a second positional argument, so it should give "more than one output directory". `--crowded=0` should be refused with "takes no value", just as `--crowded=1` already is, so that a flag cannot be switched off through `=`. The existing "needs a value" case for a trailing `--seed` stays as it is.

I am not folding these into the existing recorded-options test. That test is about writing the options out and reading them back, which is a separate concern. The parser changes that these tests expect still need to be made in the simulator's option code, so that the tests and the program agree.